Some enumerator names in the player are bare common words: the script step's None, Told and Reloaded, and the key table's NEVER, RECORDING, TYPING, ANY and CTRL. These are the kind of names that platform or windowing headers can define as macros, and a macro silently rewrites them, so the build depends on which headers come first. Every such name should be safe from clashes, with no change in behaviour.

Today ScriptFiles::follow and ScriptFiles::reload return ScriptStep::None, ScriptStep::Told and ScriptStep::Reloaded. System::showScriptStep and the script-files test compare against the same names. The enum is scoped, but a scope only guards against other C++ names, not against the preprocessor. A header that defines None as a macro, as X11's headers do, probably turns the enumerator into a number before the compiler sees it. The key table's unscoped State enum (NEVER, RECORDING, DUMPING, TYPING, INSPECTING) and its Modifiers enum (ANY, CTRL, NO_CTRL, CTRL_OR_ALT) carry the same risk. I could #undef the offending macros after the includes, but that depends on include order and breaks again whenever a new include arrives. Giving every enumerator a distinct prefix, STEP_ for the script steps, REFUSE_ for the refusal states and MOD_ for the modifiers, removes the clash for good and matches the all-caps style the key table already uses.

This is a pure rename, so every return, comparison and table row changes with it. That covers the enum in the header, the comment on message() that mentions None, showScriptStep, the key rows and stateOf, and the test's expectations. The values stay the same, including the bit flags 0, 1, 2, 4 and 8 that the key rows combine. The existing follow/reload test should still pass unchanged apart from the new names. That shows None, Told and Reloaded keep their meaning: held back while typing, our own save, a reload, and a parse failure that keeps the old script. Other uses of these names elsewhere in the project still need a search.